When this program runs under nohup, or as a background job of a shell without job control, the programs it starts get every signal reset to its default. A copy restarted under nohup can then die on SIGHUP. Signals that arrived ignored should stay ignored in the children, and all other signals should still start at their defaults.

Today both spawn calls, SpawnProcess and SpawnProcessRaw, give the child default actions for every signal. That drops the ignored SIGHUP that nohup relies on. I can't simply keep whatever is ignored at spawn time, because by then the process has set up its own ignores, such as SIGPIPE, and children must not inherit those. So the set that matters is the one present at startup. The program's entry has to record it before it touches any signal, and the spawn paths consult that record. I'll expose RecordInheritedSignals and InheritedAsIgnored in the header, note in the file comment that defaults exclude these, and make sure both spawn paths honour the record, including the raw path that runs where the allocator is unusable. The entry point also needs to call the recorder first.

The test should ignore SIGHUP, record, then ignore SIGPIPE, and read SigIgn from /proc/self/status in a child under both spawn calls. It must see SIGHUP ignored and SIGPIPE not ignored, then restore the old actions and record again.